When an event handler opens a nested event loop, such as a modal dialog, the events queued behind it are not delivered until that handler returns, so the UI stops receiving them for as long as the dialog is open. Events queued behind such a handler should keep being delivered in order from inside the nested loop, without running any event twice or out of order.

Today Drain takes a budget equal to the events queued when it starts. It pops each event under the lock before running it. Only after the loop ends does it check whether events remain and no drain is pending, and if so it posts the next Drain through UIThread::RunAsync. The comment says a nested event loop lets a later drain continue, but the next drain is only posted after the loop. So while a handler sits in a modal loop, nothing is posted to take over, and the remaining events stall until the handler returns. DrainQueued is probably cleared at the start of Drain, in the budget block, which means nothing else has re-posted a drain by that point either.

I plan to post the follow-up drain from inside the loop. After popping an event, while still under the lock, if the queue is not empty and DrainQueued is false, I set DrainQueued, then post the next drain before running the event. The flag keeps this to one posted drain per batch. The drain that runs inside the nested loop pops from the same locked queue, so order holds and no event runs twice. When the outer loop resumes it may find the queue empty and return, and a posted drain may also find nothing and return. Both are harmless. The tail block then becomes redundant and goes away, and the comment needs rewording. A test should have a handler spin a nested loop and check that the later events arrive during it, in order, exactly once.